The tessarine host tool can list a plug-in library's contents and render audio through it. It has no way to show the control-surface page tables that the library carries. To check how controls are grouped onto hardware surface pages, or which short names each control gets at each display width, someone has to dig the raw resource out by hand. I want a command, `tessarine-host pages [--wrapper PATH]`, that reads those tables from the library and prints them readably. It should show the version, the plug-in entries and their layouts, each surface's pages with their control slots, and every control's short names.

Today the tool's main dispatches between two commands. It runs `list` if the command is "list" and otherwise falls through to `render`. parseOptions checks `list` specially: it must have exactly one positional, or it fails with "list takes no files". The resource plumbing is already there. tessarine::readResource pulls named resources out of the library, and findWrapper resolves the `--wrapper` path with a default. What is missing is a consumer for the VXMLPAGETABLE resource. I am putting the parsing in a separate page_tables header, which provides parsePageTables and the structures it returns.

A new command needs the same argument rules as `list`: no files, only an optional wrapper. Rather than duplicating the check, I fold "pages" into the `list` branch. I build the error message from options.command, so it reads "pages takes no files" when that is the command. The usage text gets a matching line. In main, the ternary becomes explicit ifs. Otherwise "pages" would fall through to render, since render is the default path for anything that parsed.

The pages function follows the failure conventions I assume the rest of the file uses. A missing library file is a usage error, because the path came from the user or the default. A library without the resource is kExitFailure with a clear message. A parse error from parsePageTables is passed out through its error string, also as kExitFailure. The header line prints the tables' version and the resource byte size. The resource is probably a byte container with size(), and printing the size helps spot truncation.

The display logic is mostly about control IDs. Page tables probably pad IDs with blanks to fixed widths, and an empty slot seems to be a single space. A slotText helper turns a lone " " into "-" so blank slots stay visible in the page rows. For other IDs it collapses runs of spaces, drops leading spaces, and trims trailing ones. The loop keeps a space only when the text is non-empty and the previous kept character is not a space. Any space left at the end is then popped. Slots are joined with " | " so positions stay countable. Short names print as type/width "text", so quoted text shows any significant trailing blanks. I use the same slotText for the control ID column, padded to 16 characters.

Edge cases to keep in mind: a table with zero pages prints its surface header with "0 pages" and no rows. An ID made only of several spaces collapses to the empty string rather than "-"; only the exact single-space form becomes a dash. That is probably acceptable but worth noting. Page numbers are printed with %2d, so numbers of three or more digits would misalign the columns but still print correctly. The format specifiers must match the field types: %zu for sizes, and %d for pageSize and number, assuming those are ints in the new structures. That needs a check against the header.

For tests, slotText is the easiest to pin down. " " should give "-", padded IDs like "  Gain  Left " should give "Gain Left", and a plain ID should come back unchanged. For the command itself, I want to check three things. "pages extra.wav" is rejected with "pages takes no files" and the usage exit code. A missing wrapper path gives the "no plug-in library at" message. A known library gives output starting with "Page tables" and containing "Short names". Build files probably also need the new page_tables source added to this target.